When several areas are selected, the area page shows a field's value only if every area has the same one; otherwise the field is blank. If I type into such a blank field (link, alt, target or other attributes), every selected area takes that text. If I then empty the field again, for example with the field's own undo, every area ends up with an empty value, and each area's original value is lost. Emptying a field that was blank because the areas differed should give each area back its own value, including how its link was stored.

Today, with several rows selected, `AttributeChanged` calls `EnsureAreasEdit` on `SelectedIndices()` and then writes the field's current text into every index through `SetAttribute`. `SharedHrefChanged` does the same for the link, always passing 0 for the path flag. Neither function knows what the field showed when the selection was loaded, or what each area held before. So when text is typed and then removed, it cannot tell "the user wants these emptied" apart from "the user is back where they started". The empty string wins and overwrites every area's own value.

The place that knows the starting state is `ShowSharedAttributes`, which already builds a `SharedAttributes` from the areas. I will keep that result as a member. Next to it I will keep one record per area, holding its document index (from `m_doc.IndexOf`), href, `m_hrefIsPath`, alt, target and other attributes. The page's header needs the record type, the two members and the `SharedAttributes` include. I could rely on the document's undo instead, but the field's own undo only changes the text and fires the same change signal, so the page has to decide for itself. The rule is narrow: a value is restored only when the shared value for that field was absent and the text is now empty. If the areas shared a value and the user empties the field, every area really is emptied. Any other text still goes to every area as typed.

For the link, going back also has to restore `hrefIsPath` as it was, not reset it to 0, and the link column of each row has to be refreshed. The writes will loop over the saved records rather than the current selection. That assumes the selection has not changed since `ShowSharedAttributes` last ran. I still need to check that nothing calls `ShowSharedAttributes` again between keystrokes: if it ran after `AreaAttributesChanged`, the saved shared value would become the typed text, and the saved originals would be lost.

Tests should select two areas with different alt text, type into the alt field, empty it, and check that each area has its own alt back. They should do the same for the link with differing `hrefIsPath` values. They should also check that a field the areas shared, once emptied, leaves every area empty.